The report writers depend on output state that one function leaves on the report stream. The search table turns on fixed notation and later tables silently inherit it, so their decimals follow whatever was printed before. The weld report's final cycle table also gets its two header lines from the heading function rather than from the table itself. Each table should carry its own notation and precision, and its own header, so it prints the same wherever it appears. The report text itself must stay exactly as it is today.

Today WriteSearchTable ends by sending std::fixed to r.Stream() before writing the plane rows. That setting stays on the stream for everything written afterwards. WritePlaneRecords takes only the header, the records and withSigmaEq, so how it formats numbers depends on what ran before it. WeldFinalTable builds the cells of the weld cycle table, but its two header lines ("| Temps1 | Temps2 | Temps3 |  DSigmaR ..." and "| Début  | Pic ...") are written by WriteWeldFinalHeading through r.Line. The table is therefore only complete if a caller knows to run the heading first.

My fix is to make each table self-describing. WritePlaneRecords gets an int precision argument and sets it on its table, and WriteCriticalPlane passes 3. The search table's angle columns get an explicit precision of 6, which by the new comment in that file applies to the first row, leaving the others at 3. The Table machinery probably handles the split between the first row and the rest, but I still need to check that it does before relying on it. I also drop the stream manipulation from WriteSearchTable. The weld header strings move into WeldFinalTable's t.header, and WriteWeldFinalHeading now stops after the Ce and largest-cycle labels. I could have left the header in the heading function and only documented the coupling. That keeps two writers in lock-step for one table, and the Table type already has a header field, so moving the strings is the cleaner choice.

Edge cases: without std::fixed left on the stream, any writer that used to inherit fixed notation by accident now relies on its own Format and precision. I have to check every table written after the search table, probably including WriteSeries and the weld tables, so their output does not change. Scientific columns such as the damage keep Format::kScientific. The rows of the search table now come straight from search.improving, which should give the same sequence as the old Choose callback. That needs confirming. Callers that relied on WriteWeldFinalHeading printing the header would now get it twice if they also print the table header, and every other caller of WritePlaneRecords must pass a precision.

The doc comments in this header change to match. The search table is described as fixed with 3 decimals and 6 for the angles of its first row, WritePlaneRecords states its precision argument, and the weld heading no longer claims to print the header lines. A test should compare full report text before and after for a critical-plane run with and without SigmaEq and for a weld report. It should pin down the 6-decimal first-row angles, the 3-decimal remaining rows and plane records, and a single copy of the weld header sitting right after the largest-cycle label.